A zurududo.Instance loaded from the benchmark catalogue forgets which benchmark it is, and pickling drops that too. Also, an Instance made by Instance.__new__ without __init__, as a crafted pickle can make, lets its properties and methods read storage that was never set up. The instance should keep its benchmark name through pickling, and an uninitialised Instance should give a clear TypeError.

Today the Instance class holds only its AnyInstance, so benchmark_instance has nowhere to put the entry's name. I am adding a name string with an empty default and an rvalue-qualified named() that moves the data into a named copy, so from_state can attach the name after make_instance. The state grows to nine entries with the name (or None) last, and eight-entry pickles made before the name existed still load. I am also adding read accessors for the data and the name.

The other problem comes from pybind11. When a method is bound as taking const Instance&, it is handed the uninitialised storage of an object made by __new__ alone. So I declare holds_instance, which checks whether the holder was constructed, and initialised, which raises TypeError for a non-Instance or an uninitialised one. checked_method wraps a const member function into a lambda that takes py::handle and runs that check first. This lets jobs, machines and evaluate_many keep their member-pointer form. Every binding has to switch over, including properties written as lambdas. Tests should cover a named pickle round trip, loading an eight-entry state, and Instance.__new__(Instance).jobs raising TypeError.